The two buffer-announcement entry points, DSAnnounceBuffer and DSAllocAndAnnounceBuffer, each carry their own copy of the same work: size limits, device-lost check, stream locking, the closed-stream check, translating the library's result and registering the buffer. Only the library call and who owns the memory differ. Because the copies can drift, a fix made to one path can easily miss the other. I want both entry points to share one body of logic so they keep identical checks, messages and ordering. Callers should see no change in behaviour or error codes.

Today both entry points first resolve the stream with FindStream and check their pointer arguments. Then each repeats the same sequence. It rejects a size of zero or above the uint32_t maximum with "buffers hold 1 byte to 4 GiB". It returns Lost() when DeviceLostFor reports the device gone. It takes stream.lock and returns BadHandle("stream") if the stream is closed. It then calls the library, maps the result through FromLibrary and calls AddBuffer. The only differences are the call itself (lib::AnnounceBuffer against lib::AllocBuffer), the FromLibrary context text, where the memory pointer comes from, and the last argument to AddBuffer, false for application memory and true for library-allocated memory.

I plan to move that shared sequence into one file-local helper next to AddBuffer. It takes the stream, a memory pointer, the size, the user pointer and the output handle pointer. I could pass an explicit bool for "library allocates". However, DSAnnounceBuffer already rejects a null pBuffer before reaching this point. So a null memory pointer can only mean the allocating path, and I use that to pick the branch. That avoids a second parameter that could contradict the pointer. The memory parameter is by value, so on the allocating path I can hand its address to lib::AllocBuffer and pass the filled-in value on to AddBuffer.

That choice puts a burden on ordering. DSAnnounceBuffer must keep its null check on pBuffer and phBuffer before delegating. Otherwise a caller passing a null buffer would silently get library-allocated memory instead of GC_ERR_INVALID_PARAMETER. I keep the stream lookup and the pointer checks in the entry points, because the messages differ: "a pointer is null" versus "the handle pointer is null". The helper starts only once the stream and handle pointer are known good. Inside it, the order stays as before: size, device lost, lock, closed, library call, FromLibrary, AddBuffer. A caller sees the same error for the same input. The FromLibrary context strings stay "allocating the buffer" and "announcing the buffer" on their respective paths.

The size is still cast to uint32_t only after the range check, so the cast cannot truncate. The lock is held across the library call and AddBuffer as before. The closed check stays under the lock, so a concurrent close still cannot slip in between.

Nothing outside this file should need to change, since both exported signatures stay the same. I should still make sure no other code in the project duplicates this sequence and ought to use the helper too.

Tests should exercise both entry points against the same cases: size zero, size one above the uint32_t maximum, a lost device, a closed stream, and a library failure. Each should check the error code and message. DSAnnounceBuffer with a null pBuffer must still fail with GC_ERR_INVALID_PARAMETER and must not allocate anything. A successful call on each path should return a handle whose memory is the caller's pointer on the announce path and the library's pointer on the allocating path. The ownership flag should be recorded correctly, as checked through whatever later revoke or release behaviour depends on it.